Restoring many subjects from a backup set is slow. Right now each subject's restore finds its rows in every child table of the set by searching on the copy's identity stamp, which is its key, time and date of backup. It also counts the rows of any child table missing from the live folder the same way. A restore of hundreds of subjects therefore reads every set table again for each one. The wanted outcome is a restore of many copies that reaches each copy's rows directly, with the same results and the same error messages as today.

Today restoreCopy builds the identity condition from the config and binds the stamp, meaning the key, timeBack and dateBack. It uses that for two things. When a child table is missing from the live folder, it calls count to see whether the set holds rows for it. When copying, it passes the same condition to CopyRecords for each child table. Both lookups scan a whole set table for each restored copy, so the cost grows with the number of copies times the size of the set. The main row is already found by rowid on top of the stamp.

The restore loop now builds a CopyRowIndex once per set. It reads each table a single time and maps each identity to its rowids. I pass it into restoreCopy and form a CopyIdentity from the listing row, so both the stamp values and the index lookup come from one place. The missing-table check becomes the size of the index's rowid list, with the same thrown message. The child copy selects by a rowid list bound as one JSON value through json_each. I keep the identity condition joined with AND as well, so a row taken by number must still carry the copy's stamp. Binding one JSON array avoids building a variable-length IN list of placeholders, and the row-count limits that would come with one.

The index is built before the restore, so it stays accurate only while nothing writes to the set during the run. The restore only reads the set, so this probably holds. An empty rowid list gives "[]" and copies nothing, which matches a copy with no child rows. The index keys on the date text through ISODate, and the set stores text, so the two formats must agree. A test should restore several subjects from one set and check the child rows and orphan counts. It should also check the missing-table error when rows exist and when they do not.